The test helper that describes how the application icon should look keeps its own hand-written copy of the picture: a cross built from coloured runs, row by row. That copy can drift from the real icon source picture, and whenever the icon is redrawn someone also has to re-encode it by hand. Tests should instead compare against the actual icon source, so the icon has a single definition. If the picture cannot be read or has an unexpected shape, every comparison against it should fail rather than pass by accident.

Right now `expected()` builds a 32 by 32 `Picture` from a table of runs. Each run is a colour and an inclusive column range, and rows are assembled from named shapes: `knob`, `narrowKnob`, `shaft`, `armEnds`, `armTips`, `armEdge` and `bar`. It fills everything with `Clear`, then paints the runs. This is a second description of the icon alongside the XPM it comes from. The two can disagree without anything noticing, and the run table is tedious to keep in step when the art changes.

I want `expected()` to read the source picture itself, res/orvanel.xpm. The path should come from `ORVANEL_ICON_XPM`, which the build probably has to define, so I still need to check that the test target gets that definition with a path that resolves from wherever tests run.

Parsing XPM properly is more than I need. The file is C source with one quoted string per line. I collect the text between the first and last double quote on each line. The first string is the header, which I read with sscanf as width, height, colour count and characters per pixel. I accept only 32 by 32 with one character per pixel, and only when the number of strings is exactly 1 + colours + height, so that stray quoted lines or a truncated file are rejected. Each colour entry maps its first character to a `Pixel` from its last space-separated token. "None" becomes Clear, "#000000" Black and "#FFFFFF" White, and anything else becomes Other. Pixel characters with no entry also become Other.

The failure mode matters. Starting from an all-`Clear` picture would be wrong, because a missing file would then make a transparent expectation that a broken renderer could match. I start from all `Other` and return early on any header problem. Since the rendered icon is classified into Clear, Black, White or Other, it is unlikely to read as all Other, so a missing or malformed file makes comparisons fail, which is what the header comment should now say. A row shorter than 32 leaves its tail as Other, which also fails.

There are limits I accept. Colour matching is exact on the upper-case hex spellings and "None", so a file using lower-case hex or named colours like "black" would read as Other and fail loudly rather than silently. Only the last key's value is taken, because I read the last token. Entries with several visual keys would need more care, but the icon's source probably doesn't use them. The new includes are cstdio, fstream, map and string, and vector stays.

For tests, the existing icon comparisons should keep passing against the real file, which confirms the parser agrees with the previous hand-built shape. It is also worth checking that pointing at a nonexistent path gives a picture with no Clear, Black or White pixels, so a misconfigured path cannot turn into a silent pass.